kdsp-serve puts no limit on how many HTTP connections it holds at once, or on how long a client may take to send a request. Slow or idle clients can pile up and keep connections open without end. I want both limits to be settable from the command line with sensible defaults, documented in the help text, and rejected clearly when the value is bad.

The option parser already handles the numeric flags --max-body, --rate and --max-clients. Each goes through positive(value, number, cap) and is stored in ServeOptions. When the value fails that check, the parser reports "needs a whole number from 1" for those flag names and "unknown option" for everything else. I add --max-connections and --request-timeout in the same style. Their caps are 100000 (the same as --max-clients) and 3600 seconds, and they write maxConnections and requestTimeoutS, which default to 256 and 30 in the struct. The timeout is taken in whole seconds because that is easier to type. The listener setup can convert it to milliseconds itself.

Both names must also go into the condition that builds the error message. Otherwise a bad value such as 0 would be reported as an unknown option. The usage text gains two lines with the defaults. A test should check that each flag parses a good value, and that leaving a flag out keeps the default. It should also check that 0 and non-numbers give the "needs a whole number from 1" message, and probably that values above the cap do too.